Cloning a prefab template that lacks the components the game later reads on the clone goes ahead today, and it can break when the clone is used. A missing or incomplete template should instead be refused with one clear line per name, not repeated every frame. This should reset whenever the templates are reloaded.

The editor record has findPrefab, which prints, and prefabNamed, which is quiet and returns 0 when no template ends in the name plus "PREFAB". Neither looks at what parts the template carries, so a caller clones whatever bears the name. I want a lookup that takes a ClonedPrefab row and returns the template only when lackedParts finds nothing missing. Otherwise it returns 0 after one line. The line is either "NO PREFAB OF NAME '…PREFAB' FOUND" or one saying what the template lacks. A toldClones set keeps it to once per name, and the template loader has to clear that set whenever it drops the old templates, so a fresh load can complain again.

The spawner resolves a whole pool of names, and calling prefabNamed once per name rescans prefabEntities every time. So I am also adding prefabsByName, which builds one map from each name less its mark to its template. It skips entities with no BaseInfo or a name shorter than the mark. It uses emplace, so the first template of a name wins, the same as prefabNamed's first match. Tests should check that the message prints only once until the templates reload, that a template with a lacking part returns 0, and that duplicate names keep the first.